Procedures expose their `start()` setup override as public, next to the event handlers. Any caller holding a procedure object can run the window or report setup directly and skip the framework's own startup path. Setup should be reachable only through the framework and from subclasses, while the event handlers stay public. This should apply consistently across the procedure classes.

In this report procedure, `start()` sits in the public section. It adds the progress controls, sets a timer of 10, lays out the report, and fills in the print titles and creator. It sets the preview section to "HorasDevPRT", opens the progress window, loads the rows, and returns `ReportManager::init()`. Being public, it could be called from outside the normal lifecycle, for example twice, or before the window and query are ready. It is an override hook rather than an entry point. I move `start()` below `takeRecord()` and `takeCloseEvent()` into a new protected section, next to `release()`. The body stays exactly as it is. The other handlers keep their public access.

I make `start()` protected rather than private, because subclasses may still need to extend it and call the base version. This compiles whatever the base classes do, since C++ checks access against the static type through which `start()` is named, not against the final override. So I do not need to check this in `ReportManager` and `WindowProcedure`. I also need to find and remove any external direct calls to `start()`. The same move applies to the other window procedures, such as the about box, the hours entry dialog and the main frame. The compiler's access checks are the main test, since behaviour must not change. A smoke test that opens this report should still show progress, load the rows and preview the report as before.